When a microscope scan cannot be opened, the message box only says "This file cannot be opened." It sometimes adds the engine's raw reason. It never names the file. Users need a box that names the scan and says plainly what is wrong, such as cut short, empty, missing or open elsewhere. The technical details should go to the log.

Today MicroScan_LoadFile's cannotOpen helper always shows "This file cannot be opened." When there is one, it appends two newlines and File.OpenFailure(), or the AppError description after a failed ReadBack. The user sees compound-file jargon like "A sector chain leaves the compound file" and no file name. Worse, a file refused with its own box, like the wrong-mode case, still gets a second generic box. I'll build the box from the file path plus a short phrase in the user's words. The phrase comes from a user-worded failure kept next to OpenFailure. Where the file was already refused with its own box, that phrase is empty, and then no second box appears. A damaged ReadBack says "it is damaged", and the log line gains e.Number. The no-scan-mode case gets its own phrase.

Mapping one engine reason to one phrase is not enough. "The file is too short to be a compound file" covers both an empty file ("it is empty") and a truncated header ("it is cut short"). So the words have to be decided where the open fails, where the file's size is known. Tests should cover: the exact box text for a cut file in the window, a wrong-mode refusal giving exactly one box, and each case (text, empty, 300-byte head, 1536-byte cut, bad signature, missing, held open) with its phrase in the box and its engine reason in the log.